In the early build, a battle map starts with whatever reinforcement counts the map file gives, even when more soldiers of a side already stand on the map. The other build already raises each side's count to at least its soldiers on the map. The early build should do the same, counting at the point where it historically does, before the hero is created.

Today `JouerMap` raises `general::effectifs_map[c]` for both camps to `relever_nb_persos(c)`. It does this only under `if constexpr (!early)`, after the hero and HUD are built. So the early build leaves the file's numbers untouched. A map that declares 1 allied reinforcement but places two allies still reports 1. The early build counted the map's soldiers earlier, right after the opening cinematic (`JouerCinoche`) and before the hero exists. I want to reproduce that timing, not just drop the `!early` guard. Otherwise the early build would include its hero in the count, which it never did.

Because the same loop is now needed in two places, I am pulling it into a small helper, `relever_renforts()`. Each build calls it at its own point, and the non-early path behaves as before. The count only ever raises a camp's number, never lowers it, so a file that gives 50 enemies keeps 50.

The test map has two allies and one enemy, and the file gives 1 ally and 50 enemies. The test should pin the allied count to 3, because in the non-early build the hero counts, and the enemy count to 50. The map-building helper has to move into a shared test header so both test files can write reinforcement values.